When the queue runner processes rows whose files overlap (one row writes a file, the next reads it, a later one overwrites it), the rows can run against each other and give wrong results. Any row touching a name must wait until earlier rows on that name finish.

Today the runner probably starts rows as soon as they are free, with no check on whether an earlier row is still writing or reading the same file. Take a chain where one row copies C:\Src\a into D:\Tgt, the next copies D:\Tgt\a on to C:\Out, and a third copies C:\Two\a into D:\Tgt again. The second row can read a half-written or missing file, and the third can overwrite it before the second has read it. The fix I have in mind is to key pending work by full file name, so a row waits for any unfinished row that reads or writes the same name. Serialising the whole queue would also be correct, but it would throw away the concurrency that unrelated rows rely on.

Edge cases: a name can be a source in one row and a target in another, so both ends of each row count, in either direction. In the test I add that three-row chain to the table-driven EndsEachRowAsTheDiskAndTheRowSay cases. I build the middle row by hand with AppendJob, with C:\Out as its target, and the expected row field is "||||", whose exact meaning I still need to confirm against the test's row format. The test expects D:\Tgt\a and C:\Out\a both to exist at the end. It could go further and pin the contents, with C:\Out\a holding "a" and D:\Tgt\a holding "b", to prove the rows ran in order.